The command options form one Tab stop, but once keyboard focus is inside that group there is no way to change or pick a command. Arrow keys should move between the options, and Space should choose the focused one. Without this, keyboard-only users cannot play.

The existing test already pins down the Tab order, "IMG Opt0 Com LblTimDay LblDay LblStr Lbl", where the commands count as a single stop the way a radio choice does. Inside that stop, though, nothing is defined. When focus lands on Opt0, pressing Down has to move focus to Opt1. What the test checks is that state().Command then reads 2, even though focus has moved to Opt1. So moving focus should leave the chosen command alone, and only Space on Opt1 should set Command to 1. The option index and the command value are probably not the same number, and the check has to cover that difference.

Arrow movement is probably cleanest if I treat the options as one exclusive group, the way radio buttons behave. The catch is that radio buttons check the target as focus moves, which would change Command on Down. So I need focus to travel without the choice changing, and I may have to handle the arrow keys myself. The test sets focus on Opt0 directly, sends Down, then Space, and checks focus and Command after Down and only Command after Space.